The benchmark file has four process-based benchmarks: Varnock helper unzip, Debian unzip, Varnock helper zip and Debian zip. Each one carries its own copy of the same measuring loop. That loop spawns the command, fails the benchmark on a non-zero exit, records wall time, keeps the peak memory and sums CPU time. The copies differ only in the command line, the failure message, the working folder and whether an old output zip is deleted first. Any fix or new metric today has to be made four times. I want a single place for this measurement, with the reported numbers unchanged.

Each of BM_Unzip_VarnockProcess, BM_Unzip_Debian, BM_Zip_VarnockProcess and BM_Zip_Debian has the same body after its setup. It declares peak and cpu as zero. Then, once per iteration of the state loop, it calls Spawn and stops on a non-zero exit code by calling SkipWithError and breaking. Otherwise it passes o.seconds to SetIterationTime, updates peak with std::max on o.peakKb and adds o.cpuMs to cpu. After the loop it calls Report(state, peak, cpu).

There are only four differences between the copies. The argument vector varies. The error text is "helper failed", "unzip failed" or "zip failed". Only BM_Zip_Debian passes a working folder to Spawn (d.dir / "zip99"); the others use the default. And both zip benchmarks call fs::remove(zip) at the top of every iteration so that zip always writes a fresh archive. Because of the duplication, a change such as another metric or a different skip behaviour has to be repeated four times, and the copies could drift apart without anyone noticing.

I will add one helper next to ProcessCpuMs, named MeasureCommand. It takes the state, the command vector, the failure message, an optional folder defaulting to an empty fs::path, and an optional std::function<void()> that runs before each spawn. The folder default relies on Spawn treating an empty path the same as calling it without one. The unzip and helper-zip benchmarks call Spawn with no folder today, so I need to check that Spawn's folder parameter defaults to an empty path, or at least treats empty as "stay here". The hook covers the fs::remove in the zip benchmarks. A plain bool such as "remove this path first" would also work, but a callback keeps the helper unaware of zip files and lets other setup go there later. The lambdas capture zip by reference. That is fine because MeasureCommand returns before the enclosing function's locals go out of scope.

I considered making the loop a template over a callable, or passing Spawn arguments through generically. A std::function with a default is simpler, and its cost lands outside the timed region because timing comes from o.seconds, which Spawn measures itself, under manual time. The hook runs before Spawn, so the remove stays out of the measured time, as it does today. The order within each iteration stays the same: before, spawn, check, record. On failure the helper still skips with the same message and breaks out before Report, and Report still runs afterwards, just as in the inline code.

Edge cases are unchanged. An empty std::function is checked before being called, so the unzip benchmarks run nothing extra. The initializer-list commands in the unzip benchmarks become a const std::vector<std::string> temporary that lives for the whole call. The zip benchmarks still append d.zipNames to args before passing it in. I should also make sure <functional> is included, which is probably not the case yet.

No test covers the benchmarks directly. To check the result I would run all four and compare their reported times, peak memory and CPU counters with earlier runs. I would also force a non-zero exit, for example by pointing at a missing archive, to confirm that the skip message text matches each old one.